The crash tests should prove that nothing confirmed is lost when the host dies at a random moment. Today the harness can only run a child host to completion or to a timeout. A test cannot start a busy host, let it work, and kill it while it is mid-operation. The crash-scenario dispatch also runs through a generic prefix handler. The wanted outcome is that the "crash-kill-host" and "crash-second-host" child names each run their own host, and that a test can hold a running child and end it whenever it chooses.

Today `RunChildScenario` sends any name that starts with "crash-" to `RunCrashScenario`, which does its own lookup. The shared header is changing to expose two host entry points instead: `KillHost`, which logs each operation to root\kill.log before doing it, and `SecondHost`, which exits with 100 plus the alert rows it found. The header comment also drops the host that dies at a chosen point. So I dispatch the two names directly and let any other name fall through to the existing return of 2. This makes a misspelled scenario show up as exit code 2.

`SpawnChild` creates the process, waits up to `timeoutMs`, and either reads the exit code or terminates the child with 99. The killer test needs the process handle while the child is still running, so it can terminate it after a random delay. Adding a flag to `SpawnChild` would tangle two lifetimes into one function. Instead I split the launch into a function that builds the same command line, closes the thread handle at once, and returns the process handle, or null if `CreateProcessA` fails. `SpawnChild` keeps its contract on top of it: -1 when the launch fails, the exit code when the child finishes in time, and otherwise termination with 99 and a return of -1 cast from the DWORD sentinel. Whoever takes the raw handle must close it, so the new kill test probably needs a look for that.

Tests should pin down a few things. Every operation in kill.log that the host confirmed before a kill must be found in the message files the library left. The second-host scenario should return 100 plus the rows it sees. Unknown child names should still yield 2.